The snapshot-to-gradient converter tool reads the run's input file the way the main program does, so it also allocates every array a full run needs. It only uses the grid and the crystal. Reading parameters there should skip those arrays, so the tool avoids the memory and time cost.

Today read_system_parameters does several things in order. It reads filesystem.ini and the input file, then sets the derived grid and beam quantities and calls check_grid. After that it always calls allocate_arrays and fills mtx_beams. The converter calls it only to get the grid, then calls cal_sample, and never touches the run's arrays. So for a large run it pays for big allocations it never uses. I could copy the parsing into the tool, but that would split the one reader that makes the tool read input "as korvex -t FILE reads it".

So I'm adding a boolean, make_arrays, that returns right after check_grid. That keeps the grid checks in place and skips both the allocation and the mtx_beams fill. mtx_beams lives in an array, so the fill must be skipped too. The header default of true leaves other callers as they are, and the header comment needs to say so. A test should confirm that with false the grid and crystal fields still match the true case, that no arrays are sized, and that cal_sample still works.